The test fixtures name their member fields without any marker: runtime, environment, trayHost, first, firstLog in the X11 program test, and the same pattern in the Notara, controller and capture fixtures. Inside test bodies you cannot tell a fixture member from a local like second, tools or handler, and bare names such as first or actions are easy to shadow. Rename the fixture members to follow the project's trailing-underscore convention for members so tests read unambiguously. Behaviour of every test must stay exactly the same.

The X11 program fixture holds five data members: a QTemporaryDir called runtime, a QProcessEnvironment called environment that starts as a copy of the system environment, two QProcess objects trayHost and first, and a QByteArray firstLog that gathers the first instance's stderr. SetUp checks the temp dir is valid and fills in ZELVIK_DRY_RUN, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. TearDown kills whichever of first and trayHost is still running. The helpers StartTrayHost and StartFirstZelvik, and the test bodies, all refer to these members by bare name.

The trouble is readability, not behaviour. In WithATrayHostASecondStartEndsAtOnce a local QProcess named second sits next to the member first, and nothing in the names shows that one belongs to the fixture and the other to the test. HelpOpensThroughTheDesktopUrlHandler mixes locals such as tools, handler, opened and notara with the members environment and first, and it changes environment in place by removing ZELVIK_DRY_RUN and replacing PATH. A reader needs to know that the edit affects the fixture's copy, which TearDown does not use but which is still fixture state. The other fixtures do the same with members like notara, prompts, dir, actions, controller and pattern, so short names such as actions or dir are easy to shadow with a local.

I will rename every fixture member to carry a trailing underscore: runtime_, environment_, trayHost_, first_, firstLog_. I will do the same in the Notara fixture (dir_, prompts_, notara_), in the controller fixture (actions_, prompts_, controller_) and in the capture fixture (dir_, pattern_, actions_, prompts_, controller_). I could also make the members private with accessors, or move the tests to free functions. Either would change structure well beyond what is needed, and gtest's TEST_F bodies are subclasses that reach the protected members directly anyway. A plain rename keeps the shape intact.

The one thing that needs care is initialization order and members that refer to each other. In the Notara fixture, notara_ is built from prompts_. In the controller fixture, controller_ takes actions_ and prompts_. Those initializers must be renamed together, and the declaration order must stay as it is so the referenced members are still constructed first. In the X11 fixture, environment_ keeps its default initializer from QProcessEnvironment::systemEnvironment(). The initializer list in TearDown has to name the renamed processes, or it will not compile. Any occurrence I miss becomes a compile error, so the compiler will catch incompleteness. The real risk is a local that happens to share the new name, and since locals here carry no underscore, that cannot happen.

Beyond the four fixtures, I still need to check the other test files for unmarked fixture members, so the convention holds everywhere and not just in the fixtures touched now. Shared helpers such as test::WaitForVisibleWindows, test::FindMenuAction and test::RunTool take arguments and hold no fixture state, so they should need no change, though that is worth a quick look.

No new test is warranted, because nothing observable changes. What must hold is that every existing test builds and passes with the same assertions and the same messages, including the firstLog_ dump on a failed startup wait and the skip when trayer is missing. Running the full suite, with the X11 cases under a real X server, confirms that the rename is purely mechanical.